When a header carries a period or type of data outside the known lists, the import reports a generic "Invalid" key error and skips the data-set checks. Instead, such a group should go through the LEA checks and the period question, and be reported as a Period and Type of Data conflict, as other conflicts are. Elements ending in .DATETIME.LAST.SAVED should also be imported rather than skipped as reserved.

Today KeyIsValid checks the LEA, county, fiscal year, period and column code together. Any failure yields "*** Error: Invalid …", and because PrescanHeader runs DataSetChecks only when the key is valid, a bad period never reaches the checks that name it as a conflict. An unknown county gets the same treatment, although the data-set checks already report "The County (12) for LEA … is not valid". So I narrow KeyIsValid to the parts that reach a statement: the LEA pattern and, for data groups, the four-digit year. Separately, isReservedElement treats .DATETIME.LAST.SAVED as reserved, so those elements are skipped. I drop that case, which leaves only .LOCKED and TRC.VALID.

The period and column-code lists still matter, because a group with an unknown value must give no key to lock or delete by. I move them into importrules as isPeriod and isColCode. PrescanHeader then sets run.keyValid from keySafe and isPeriod, plus isColCode for data groups only, since official groups have no column code. DataSetChecks runs whenever keySafe holds. The reserved-skip warnings must stop mentioning save stamps. Tests should pin "XX"/BA and A/"ZZ" as conflicts with no "Invalid" in the log. For an unknown LEA with period XX, they should check the order: the LEA error, the county error, the period warning, then the conflict, ending discontinued.